The stereo pairs in the audio-device effect (chorus, LFO delay, Haas widener) each hand-copy the same left/right plumbing, so the effect has to reach into each pair's channels to prepare or clear them. Each pair should prepare and reset itself as one unit. That removes the duplication and stops callers depending on how the channels are stored inside.

Right now AudioDevEffect::prepare calls haas.left.prepare and haas.right.prepare separately. clearTextureMemory resets chorus.left and chorus.right, lfoDelay.left.line and lfoDelay.right.line, and haas.left and haas.right one at a time. The cause is on the pair side. FilteredChorusPair, LfoDelayPair and HaasWidener each declare their own left/right members. Not all of them offer the full prepare/reset/process set: HaasWidener has prepare but no reset, so the effect falls back to touching the channels itself. I'm pulling the shared part into a StereoPair<Element> template that forwards prepare, reset and process to both elements, and deriving the three pairs from it. BiquadMono and BiquadStereo get the same treatment through a shared BiquadSettings.

With that in place, the effect can just call haas.prepare, chorus.reset, lfoDelay.reset and haas.reset. One edge case matters. LfoDelayPair's reset used to zero only each line. It will now call LfoDelay::reset, so I still need to check that this keeps the oscillator phase and the delay position, as the old comment promised. A test should fill each pair, call clearTextureMemory, and expect silence while the settings and LFO phase are unchanged.